The scale-data table tests each spell out by hand how to build a table row's record, or its key record, for a scale family. The campaign fixture already does this, and the new nutrition table needs the same. I want one shared way to do it, so tests for every table encode rows identically without copying the locking and encoding steps.

Today the campaign fixture's Record and Key each open a BuildInto lambda. Inside it they take a BuildLock from LockRecordBuild on the campaign table, then call EncodeRecord with the record that FindRecord returns, or EncodeKeyRecord with the number, passing ScaleOf(family). Nutrition now has its own table, so its tests need exactly that sequence. Copying it into another fixture would let the two drift apart. I'm placing two inline free functions next to BuildInto in the shared test helpers rather than in a fixture base class, because the fixtures differ and a free function over a CDBComTb& works for any table. CDBComTb probably declares LockRecordBuild, FindRecord and both encode calls, which I still need to confirm.

The behaviour must stay exactly what the campaign fixture has now. The lock is still taken inside the lambda, so it covers the encode call just as before. EncodeRow still dereferences the result of FindRecord without a check, so callers must ask only for keys whose rows they have stored. The campaign fixture's Record and Key then become one-line forwards to these helpers. The existing campaign record and key tests passing unchanged is what confirms the refactor kept behaviour the same.